When a download's output name or path is too long for the file system, the system call fails with ENAMETOOLONG. Today that failure is reported as RETRYABLE_ERROR carrying the raw error text, and that text includes the local path. Such a job can never succeed, so retrying only wastes attempts. It should end as FAILED with the reason "invalid_output_path", and its report should carry only the dedupe key.

Failure maps a job's error onto an end report. It checks a few known message texts, such as kErrHTTP404, and every other error falls through to RETRYABLE_ERROR with err.Message() and the dedupe_key. A too-long name lands in that fallthrough. The output path is probably already checked before any transfer, but a file system mounted below the download folder can have smaller limits than that check assumed, so the open can still fail.

I don't want to match on the "File name too long" text. It is locale-dependent prose and it carries the path. Instead I have SystemError attach a std::error_code of the generic category through Error::Typed, and Failure looks it up with base::Find and compares it to std::errc::filename_too_long. Find should also see through a wrapped error, because an XDCC failure may be wrapped. The report gets no url or path, only dedupe_key. I also add a line to the header's table.

Tests should pin down four cases. A bare ENAMETOOLONG error gives FAILED with invalid_output_path. A wrapped one gives the same. Another system error such as ENOSPC stays RETRYABLE_ERROR. A plain Error that only carries the same text also stays retryable, which proves the decision rests on the code and not on the text.